The command-line tool can write a drawing file (.dis) or the 800 x 600 bitmap, but it cannot produce the formats people actually share. The drawing window can now export PNG, SVG and PDF (on an A4 or A3 page), so scripts and batch jobs should be able to do the same. Wanted: an `export IN OUT` command where OUT's extension (.png, .svg, .pdf or .bmp) picks the format. A `--page A4|A3` option chooses the PDF page, with A4 as the default. Wrong extensions or page names should be usage errors with a clear message.

Today the argument parser keeps a table of commands. Each entry says whether the command needs `--json`, which output extension it writes (".dis" or ".bmp") and how it uses `--tolerance`. CheckRequest takes the second positional as the output and rejects it unless `HasExtension` matches that one extension. Then ReadTolerance handles the tolerance option. Every command so far that writes a file writes exactly one kind of file, so a single extension string per entry was enough.

An export command breaks that rule, because its output extension is what picks the format. I could give the table entry a separate flag and special-case export in CheckRequest. But it's simpler to keep `outputExtension` as one string and let it hold several extensions separated by blanks. A new `HasOneOfExtensions` in the loading helpers splits the string on whitespace and tries `HasExtension` on each part. For the existing single-extension entries it behaves exactly as before, so CheckRequest only changes one call. The error message still prints `entry.outputExtension`, so for export it lists all the choices. The list itself should live beside the export code, in a header I include here, so the parser and the exporter can't drift apart. I also update the comment on the spec, the help Description and the positional-argument help.

The page size is a new option, `--page`, with a SIZE value. It is read after the tolerance by its own function, also in the export header, which sets the request's `a3Page`. That function needs to accept A4 and A3, default to A4 when the option is absent, and report a usage error otherwise. Whether it should also refuse `--page` on commands other than export still needs a decision. A page given to a non-PDF export should probably be tolerated or rejected consistently, and that needs a look when I write the function. `ToleranceUse::None` for export means a stray `--tolerance` is handled the way ReadTolerance already handles it for convert or simplify.

Beyond the parser, several other pieces have to change. CliCommand gets an `Export` value and CliRequest gets `a3Page`. RunCommand dispatches to an `ExportCommand` that reuses the shared export routines the window uses. Export has no json flag, so the report path is untouched.

Tests should pin down a few things. `export in.dxf out.png` and `.svg`, `.pdf` and `.bmp` in any letter case all parse as Run. An output like `out.txt` is a usage error naming the allowed extensions. A bare `.png` with nothing before it fails, since `HasExtension` needs at least one other character. `--page A3` sets `a3Page`, no page leaves it false, and `--page A5` is a usage error. Existing commands keep their single-extension checks, so `convert in.dxf out.bmp` is still rejected.